Every serial-device simulator (the Dystan USB sensor, the Kromel colour sensor, and the two lidar sims) carries its own copy of the same pseudo-terminal plumbing. Each one opens and configures the pty, keeps a wake-up pipe and a worker thread, serialises writes, and handles shutdown. The Dystan and Kromel sims also both split incoming bytes into command lines. These copies drift apart and every fix has to be made several times. The simulators should share one implementation of this, with no change in how drivers see them.

Today DystanUsbSim::start calls posix_openpt, grantpt and unlockpt itself, opens the slave and sets it raw with cfmakeraw. It keeps the slave fd open so the terminal stays up, makes a wake pipe with pipe2, and launches a std::thread on run(). hangUp() sets stopping_, writes a byte to the wake pipe, joins the thread, then closes master and slave under writeMutex_. run() polls the master and the wake fd. On the receive side, partial_, receivedBytes_ and commands_, together with a condition_variable, turn the byte stream into commands. Kromel and both lidar sims repeat nearly all of this, writeAll included, so the duplication is the problem.

I'll move the terminal lifecycle into a PtyDevice that owns the fds, the path, the worker thread and the stopping flag. The sim keeps only `const std::unique_ptr<PtyDevice> device_`. start() becomes PtyDevice::open(), then the constructor, then device_->run() with a lambda that calls the sim's run(). hangUp() just forwards to the device, and path() returns device_->path(). The line splitting moves into a CommandLines member that takes the place of received_, so commands and their waits come from there. Only Dystan and Kromel take it; LidarMiniSim keeps its own condition variable because its commands are single byte codes. The run loop checks device_->stopping() where it used to check stopping_ under mutex_. The stream-write and send timeouts that used to be constants here become part of the device's write path.

Shutdown ordering is the edge case that matters. The device must join the worker before it closes its fds, and it has to do that while the sim's members are still alive, which is why the destructor still calls hangUp() first. Tests should check that path() matches the opened pts, that commands arrive whole even when split across reads, and that hangUp() followed by destruction returns promptly.